Building an upload batch copies every measurement bundle into the batch's memory, even when the caller is finished with the bundles and passes them over with std::move. With large bundles, each one briefly exists twice, which wastes memory and time on a hot path. Moving a vector of messages into a repeated message field should hand the elements over instead of copying them. The resulting message must be equal to a copied one and encode to the same bytes. Memory must be freed exactly once when items are replaced or cleared, and a refused move must leave the caller's vector untouched.

Today APMPBMessageSetArray with a vector of messages deep-copies each element's record into the holder's arena. That is true whether the vector is an lvalue or an rvalue. Each message owns its own MessageArena, reached through ArenaOf on its messageInfo, so a moved-in vector still costs a full copy. The upload path in the measurement code is where this hurts. It is being reworked to move the leading compatible run of queried bundles straight into batchBundles rather than building a filtered copy first, and that only pays off if the set call honours the move.

The arena side gains adoption. A holder's arena can take in a child arena, linking it through an Adoption node that lives in the adopter's chunks. Destroy unlinks a child that is freed on its own, and destroys adopted children before releasing its own chunks, because the nodes sit in those chunks. adopt refuses null, itself, a child already adopted, and walks up the adopter chain. So a large moved-in bundle keeps its memory and its arena simply becomes owned by the batch's arena. A small bundle is probably cheaper to copy into the holder's arena than to track, so I expect a size cut-off. The test should only assert that the 200-event bundle is adopted and the 1-event bundle lands in the holder's arena, without naming any threshold.

The behaviour the tests must pin down is observable, not internal. After the move, the source elements have null messageInfo, and the batch compares equal to a batch built by copying the same sources. Its protoBuffer matches byte for byte. bigArena->adopter() is the batch's arena. A copy of the batch is independent: once the original is destroyed, the copy still has two bundles with 200 events in the first, and that first bundle is not in bigArena. I need a small helper that reads an item's MessageInfo straight out of the ArrayRecord so I can check which arena holds it.

Lifetime edge cases matter most here, and sanitizers are the real check. Repeatedly replacing the bundles field with freshly moved-in bundles has to free each adopted arena when its record goes. The footprint after round 1 should equal the footprint after the last round, and the last value, "app 49", should be readable. The generated copy function in classSchema() can overwrite an item slot that currently points into an adopted arena. It must put the replacement in the holder's own arena, and the adopted one must not leak or be freed twice. Clearing the field afterwards must leave it empty.

A refused move is the other edge. Passing a vector of APMPBEvent to the bundles field must be rejected with the existing error log, "Invalid object type. Message fields expect NANOMessageBase. Type: APMPBEvent". The caller's events must keep their records and values. The test expects the field to read back empty afterwards, so the refused call leaves the earlier bundles gone. The test captures the log with APMPBScopedLogCapture and matches it exactly with ElementsAre, which means adding the gmock include.

Beyond this file, the protocol round-trip test gains a nanopb oracle so the runtime encoder is checked against pb_encode. That holds for records whose items sit in adopted arenas too. The upload code's use of batchBundles.front() as the consent reference, after the bundle has moved, still needs a look to confirm it reads the moved-in copy and not the emptied source.